When the Hall of Fame server cannot be reached, or answers with something that is not HTTP, a round ends straight in the game-over box. The score is gone, and the player is never asked for a name. Even when a name is sent, the game-over box never says whether the score arrived.

A round that ends with a hit should still offer name entry when the server could not be asked at all. A submission that fails to arrive should be kept on disk for a later try. The game-over box should say whether the score was saved, kept, refused or lost, and only for the round just played.

The overlay tests currently pin the old behaviour. WithoutAServerEveryGameEndsInGameOver points the client at an unused port and expects popup::lose with a single "Error 1001" line. Under the new rules that case means name entry titled "Maybe a high score!", so that test goes. Its case comes back as one row of a wider table.

Two test setups decide what the player sees. One is the server: down, garbled, saying no, failing the question, or taking, refusing or failing to store the submission. The other is the outbox folder: usable, absent, or blocked by a plain file where its folder should be. I want one parameterised test over these rather than a handful of separate ones, because each row has the same shape. It checks whether name entry shows and with which title, then the game-over box's texts, the printed errors, what the server recorded, and what waits in the outbox.

The dividing line I need to get right is this. Only a failed connection (1001, or 1000 for garbled replies) counts as "could not be asked", and only that case earns the hopeful title. A 503 on the question means the server was reached and gave no answer, so the round ends with no entry and no fate line, printing "Error 503" once.

On submission, a 400 means refused, with nothing kept. A 503 means kept, and the outbox should then hold one entry with score 9 and a form starting "name=Ann&score=9&id=". With no outbox path, or with the folder blocked, the score is lost. When the server is down the error prints twice, once for the question and once for the submission.

HighScoreServer needs a status for each route. The route lambdas are built inside the constructor's initializer, so they need the new parameters by value. I switch both the outer and inner captures to [=], which still reaches the members through this.

The texts the game-over box and name entry draw are needed by another test file too: the real-server loop. So I move shadowed, shadowed_at_bottom, joined, whole_box and box_frame out of this file into a shared box_texts header. That header should also carry game_over_texts and name_entry_texts, along with the line constants and the box_text_faults/describe_faults checks. texts_of then just asks those helpers. box_top is still needed here for the pause and loading boxes.

The fixture needs a private folder per test. I use mkdtemp under /tmp and remove_all in TearDown. outbox_path must be cleared in TearDown too, so the next test never writes into a deleted folder or inherits the path. The Outbox::none case leaves the path empty, and the test then expects no waiting entries without reading any file.

One more risk is staleness. The fate is a global set on Enter, and a later round that ends without a submission must not show the previous round's line. A separate test plays a saved round, resumes with 'p', then loses against a server that says no, and expects the bare game-over texts.